When the links of a setup are written into a Kelvor-140 firmware image, a large enough control logic block runs past its room and overwrites the firmware's version number, and the image is built anyway. Such links should be refused with a message that gives the block's size and the room it has, and no image should be built. Boards without a control logic block, and images too short to take one, should still build as before.

The control logic block sits at a fixed offset in the Kelvor-140 image, and its room ends where the version number begins. That room is 16128 bytes, from 98304 up to 114432. I think the image builder currently writes the block without comparing its size to that room, so 8038 inputs, which make a 16130-byte block, quietly run one word into the version. Clipping the block would leave broken logic behind, and moving the version is not possible. So I refuse the links and return an empty image. The block's size has to be known before anything is written, so I compute it beforehand rather than writing the block and measuring it. A separate refusal check, taking the board, the source image size and the links, lets callers report the reason before they try to build. The builder then refuses on the same condition.

The edge cases are the boundary itself: 8037 inputs fill the room exactly and are accepted, and 8038 are refused. A 100000-byte image ends inside the room, and 8038 inputs there are refused, still naming 16130 and 16128. A 98304-byte image takes no block at all and is not refused, and neither is a board without a block. My test pins down the refusal flag, both numbers in the message and the empty image. When the links are accepted, it checks that the bytes before the block and the bytes from the version onward come back unchanged. The setup reader and the command-line tool probably need the same refusal as well.